Evaluating a generation makes two passes. One pass writes every individual's output bits to memory, and a second pass reads them back to score them against the expected outputs. I want each individual scored while its outputs are still in registers. The evaluation call should return the fitness and the best individual directly, so callers no longer run a separate scoring step.

At present EvaluatePortable and the EvaluateRows kernel only fill `outputs`. Each caller then runs ScorePopulation (or FitnessOf, in the sample helper in this test) over those stored bits. I want the kernel to take a BlockScoring and a fitness span and to return a BestIndividual. I could make the kernel call ScorePopulation once at the end. That keeps the second pass over memory, though, so I score each row of lanes right after StoreRow instead, summing BlockScores across the parts. Invalid individuals get a fitness of 0. They become the best only while the best fitness is still 0, and a valid individual takes over on a tie, which matches "ties go to the later individual".

Every caller has to change: the generation pass, the phase-by-phase check, the benchmark, and this sample helper, which can now read `.Fitness` from the result. The evaluation test should compare the kernel's fitness and best against ScorePopulation. It should use a scoring whose perfect bonus cannot be confused with a plain count of hits.